The new SFTP upload command has to report progress to the pages, the way the build already reports "download-progress". Today the code that finds the listening windows and hands them an event lives privately inside the download-progress code. A second event would mean copying that routine. Progress events of every kind should reach listening pages in the same way, with no duplicated delivery logic.

Right now emit_download_progress calls a private deliver_download_progress. That routine checks that the calling handle has both a window and an app, and builds the payload. It encodes the event name and the source window's label as compact JSON text. It then walks the app's windows and calls deliver on each one that listens for DOWNLOAD_PROGRESS_EVENT from that label. It stops the walk as soon as one deliver fails. None of this is specific to download progress except the name and the payload, and run_sftp_upload needs exactly the same walk for "sftp-progress". So I'm moving the delivery into a shared send_page_event(calling, name, payload) in page_event.hpp, which this file and the commands file both include.

Here only the download-specific part stays: build the payload, and if it is valid, send it. The try/catch remains because emitting must never end a build. The payload may also fail to build, and that failure is still silently dropped. I'm replacing the old comment with one that names the remaining failure in this function, running out of memory while writing the payload. The null-window and null-app checks, the compact encoding, the listens filter and the stop-on-failed-deliver rule now have to live in send_page_event. I still need to check that it keeps them and does not throw through the SFTP callback, which has no catch of its own. A test should confirm that only windows listening for the given event and source receive it, and that download-progress behaves the same as before.